Importing a very large SVG file takes far more memory than it should. The whole file text stays in memory beside the parsed document until the import ends, and every converted outline is held at once. Big drawings can therefore run out of memory or push other work aside. A file's text should be given back once its art has been read, and the art should be handed on as it is converted. The result must not change: importing a file must produce exactly what importing the same text produces, including for drawings with layers and definitions.

The converter is gaining the ability to discard file text once a top-level object is spent. Discarded pages read as zeros, so this only works when converting a node never reads text elsewhere in the file. The normaliser is the one place that sees every element before conversion starts, so it should record on the `Tree` whether the drawing is self-contained. Two kinds of element break that. A `<use>` copy resolves an element by id, which may sit anywhere, even later in the file. Text also reads elements anywhere. I'm keeping a single flag for the whole tree rather than one per node, because a copy can reach backwards or forwards and tracking those reaches would cost more than it saves. `selfContained_` starts true and turns false when a text element is met, and when a copy is actually made, after the checks that return early. `Run` then copies it onto the tree.

While I'm here, `tree.nodes` and each layer's `children` are filled by repeated `push_back`. A large drawing has thousands of siblings in one place, and that growth can briefly hold the list up to three times over. Peak memory is what this work is about, so I'll reserve first. pugixml gives no element count, so a small helper will walk the children and count only `node_element`, since whitespace and comments never become nodes. Some elements still add nothing, so this slightly over-reserves, which is harmless.

The test should build a file spanning many huge pages, with a `<defs>` and a layer in the middle. It should check that importing it from a file matches importing the same text, comparing item ids, anchor counts, end points and fill. A bad discard would show up as zeros in later paths. No `<use>` or text appears, so that file takes the discarding path.